When the window is asked to close while more than one modal dialog is stacked (for example Signs with its Line test open over it, and a SIGTERM arrives), the close is lost and the window stays open. Such a request should dismiss every open modal dialog, front one first, and then end the window, just as a single box is handled now.

Right now CCloseRequest::Request looks only at QApplication::activeModalWidget(). If nothing is waiting and no box other than m_window is up, it closes the window. If a box is up, it sets m_pending, rejects that one dialog and calls EndWindowAfterWaits. With Signs open and its Line test over it, only the Line test gets rejected. Signs keeps running its own exec loop, so the window's loop can never return. Every modal dialog runs a nested loop, and the window can end only once all of them have unwound. So I need to reject all of them.

I'll walk QApplication::topLevelWidgets() and collect each visible QDialog other than m_window that is modal, either by isModal() or by a windowModality other than NonModal. If that list is empty and no wait is running, the window closes directly as before. Otherwise I put the active modal dialog at the head of the list, reject each dialog in turn, and leave the rest to EndWindowAfterWaits. Putting the front dialog first matters because a dialog underneath can only finish after the loop above it has returned. A test should open Signs, open the Line test over it, raise SIGTERM, and check four things: exec() returns Rejected, the Line test really was up in front, the close was not lost, and the window was closed by the signal.